The double-click fullscreen test in PageBehaviour checks the arguments sent to set_fullscreen by comparing raw JSON text. That comparison depends on key order, which the page engine does not guarantee. When the engine emits "value" before "label", the test fails even though the call is correct. The check should accept any key order while still verifying the same values.

At present the test builds an expected string by hand. It is `[{"label":"vorn","value":` plus "false" or "true" depending on `fullscreen`, and it is compared byte for byte with `args_of(page, "plugin:window|set_fullscreen")`. The engine serialises the args object itself, and it has been seen returning the two keys in the opposite order. Object key order carries no meaning in JSON, so a string comparison is the wrong tool here. I could normalise the string or run a regex, but that is fragile. Parsing both sides with nlohmann::json and comparing the values is simpler and ignores key order, because objects compare by content.

I include nlohmann/json.hpp. I parse the actual args and compare them with `nlohmann::json::array({{{"label","vorn"},{"value", !fullscreen}}})`. Using a real bool keeps the check strict on type: the string "false" would not match. Brace-initialising a single object inside an array is easy to get wrong with nlohmann, so the expected value needs care. It has to be an array of one object and not an array of pairs. The build probably already provides the library, but the test target's dependencies still need a look. The assertion on the command list stays a plain string comparison, since it is an array and its order does matter.